Routines in the message and report layer, among them MESSAGE_BODY, PAGN2, SETLU, SLEZEN and VULREG, take their control words as free text. A misspelt, wrong-case, blank or otherwise unknown word compiles without complaint and only fails at run time, or is quietly taken as something near it. I want each routine's control word restricted at the call site to its own fixed list. A value outside that list must still be caught, reported as a coding error naming the routine, and stop the run with code 1, so it can never pass silently.

MESSAGE_BODY receives its control as a string_view. It cuts the word to its used length and compares it with "START" and "END". Any other word falls through to an error block. That block writes " MESSAGE_BODY>No type." when the cut word is empty and " MESSAGE_BODY>No correct type." otherwise. It then adds the lines "This is a coding error." and "WARN administrator.", calls ENDPR and stops. PAGN2 follows the same pattern with starts_with checks on "INIT", "NEWLINE", "NEWPAGE" and so on, which quietly accepts "STARTED"-style typos. SETLU and the reader modes work the same way. Every caller spells these words as literals, including END_FATAL_BOX, FATAL_MESSAGE and warn_long_line.

I am moving each control word to a scoped enum: BoxWord, PageWord, SetluWord, ReaderMode and BlockNeed. Inside MESSAGE_BODY I switch over BoxWord. When that switch has a case for every enumerator, the compiler can warn if a new value is added and left unhandled. A cast such as static_cast<BoxWord>(7) can still reach the end of the switch, so the fall-through path must remain.

That fall-through path is now shared code. I am pulling the error block out into CODING_ERROR(routine, what). It writes " routine>what" followed by the same two advice lines, then ENDPR and the stop. keeps_case and needed in the reader call it with the names SLEZEN and VULREG and their own texts, and PAGN2 and SETLU probably do as well. CODING_ERROR has to be declared noreturn, probably in messages.hpp. Otherwise the non-void helpers warn that control reaches their end. The "No type." message for an empty word disappears because an enum cannot be empty.

Every call site has to switch to the enum values, including the test fixture's SETLU/PAGN2 INIT calls. The string-variant test becomes a table of callables that each pass an out-of-range cast. It should check stop code 1 and each routine's exact first line, for example " PAGN2>No correct control word." and " VULREG>No correct need.".